The test suite has grown narrow checks that go beyond the core contracts, such as tagged-value equality across variants and several extra validation and writer edge cases. I want these trimmed so the suite covers the main behaviour and is easier to keep up to date as the types change.

Near the end of this file, after the enum-table test, sits a test named TaggedValues.VariantsStayApartEvenWithEqualPayloads. It checks that different variants with equal payloads still compare unequal: Observed available versus unknown or stale, and ChildStatus exited versus signaled. It also checks that TerminalKind::of drops the number for kinds like LaunchNotFound, and that it agrees with child_exited for ChildExited. Its comment says round trips rely on these equalities. I am dropping the whole test and keeping the enum-table test, EveryVariantHasOneDistinctNameThatReadsBack, unchanged.

The same trimming happens in the validation and JSON writer tests, where single cases and one nested-container test go. Once this test is gone, Observed, ChildStatus and TerminalKind may no longer be used anywhere in this file. I need to check whether any includes or using-declarations existed only for them. The writer test file drops <optional> for the same reason. The comment names a real risk: an equality that ignores the variant would let a wrong variant read back unnoticed. So I should check whether the round-trip tests elsewhere still catch that before I accept the loss. After the change, the remaining file has to build cleanly and the enum-table test has to pass as before.